Opening or re-sorting the subject list is slow on large practices. The list reads every subject from OvCust, and then sorting and rebuilding the list keeps moving whole subject rows around, with all their fields. For a large practice that copying costs more than reading the rows from the database. The order must stay exactly what it is today: GBK order for text columns, the engine's null/number/text/blob order for numeric columns, equal keys in row-key order in both directions. What row access and reload return must not change either. Only the time spent and the memory churn should drop.

Today SubjectList::Open reads each row into a SortItem. That struct carries the row key, the number, the sort text, the numeric value, the rank, the GBK bytes, the clean flag and a full SubjectRecord. std::sort then shuffles these fat items directly. Each swap moves several strings and a whole record. After sorting, the code walks the items again and moves every record into an Entry. The vector also grows from empty, because no size is reserved. So one opening makes many moves of every record, plus the reallocation copies as the vector grows.

I want the records to stay put once read. Entry keeps its key, number, text and value, but instead of holding a SubjectRecord it holds an index into a new records_ vector kept in read order. At() then goes through that index, and the header has to change to match. For sorting, I put what the comparison needs into a separate SortKey: key, value, rank, clean and gbk. I sort a vector of std::uint32_t indices, not the entries, so a swap moves four bytes. Then I build the sorted entries in one pass following that order. I drop the keys straight after, since they are only needed for the sort. I also reserve all three vectors up front from SELECT count(*) FROM OvCust, clamped at zero, so they never reallocate. If the count query yields no row, expected is zero and the vectors just grow as before. The count is only a hint, so a mismatch does no harm.

I could have given the engine an ORDER BY again, but the existing comment already explains why sorting is done here: a collation callback per comparison is much slower. Making Entry smaller on its own would still mean sorting structs with strings in them. Indices are the cheapest thing to move.

The comparison has to keep the same meaning. Numeric columns are unchanged: rank first, then value, inverted when descending. For text, the old code first asked TextEqual on the UTF-8 text and then TextLess. I fold this together. When both keys are clean, GBK bytes are equal only for equal texts, so I compare gbk directly and skip the UTF-8 equality test. Otherwise I test text inequality on the entries and use CompareGbk, with descending meaning c > 0. Ties in every case fall to a.key < b.key, ascending in both directions, as before. A uint32_t index caps the list at about four billion rows, which is fine here.

ReloadRows used to assign into e.record. Now it writes records_[e.record] and refreshes e.number from it. The binary search over rows by rowKey is unchanged. records_ is assigned together with entries_ after everything is read, so the list still only changes once the read is complete.

A test should open a list with mixed GBK-clean and non-GBK texts, duplicates and nulls or blobs in a date column. It should check the order ascending and descending against the old rules, including that equal keys stay in row-key order. It should also check that At(row) returns the record whose rowKey matches the entry, both after Open and after ReloadRows.